The sync code that resumes a connection from an earlier one's agreement asks "can the host tell a lost send from a crossed change?" through a one-line wrapper that only forwards to another predicate. The wrapper's long comment explains the resume-mark behaviour, but it sits away from the plan that relies on it, so a reader of that plan has to jump elsewhere to learn what happens to an unconfirmed send. I want the indirection gone and that explanation placed with the plan it governs. How the plan treats every file must stay exactly as it is today.

Right now host_tells_lost_sends takes the FileSync and simply returns goes_on_from_heard_order(sync). It adds no logic. Its only weight is the comment above it. That comment explains the mechanism: this connection's first changes go behind a mark that names the count the earlier connection heard back from this sharing. A path changed since then keeps the change and the send is refused again, and take_refusal_in_flight tells a crossing from the earlier connection's own landing. A path nobody changed takes the send as if it had arrived.

plan_after_earlier calls the wrapper five times. The first is the unsettled-content branch for entries on the host. The second is the is_last_send branch where the host changed the file since. The third and fourth are the matching branches for local files missing from the host. The last is the final block that queues what changed here behind the resume mark. That function's own comment already ends with "unless the host can tell them apart: then the change goes again". So "can tell them apart" is explained in two places, one right above the other.

I'll delete the wrapper and have all five call sites use goes_on_from_heard_order directly. The mechanism text moves into plan_after_earlier's comment, right after "then the change goes again". It names goes_on_from_heard_order in parentheses, so a reader can link the prose to the condition they see in the code. I thought about keeping the wrapper and only rewording it. It would still be a second name for the same test, though, and that makes readers wonder whether the two ever differ. An inline comment at each call site would repeat itself five times. One paragraph on the function that makes the decisions is better.

Behaviour can't change: every branch checks the same boolean, in the same order, with the same short-circuiting. In the two is_last_send conditions it is still the right-hand side of the &&, so it is evaluated only when is_last_send holds, as before. goes_on_from_heard_order takes the sync the way the wrapper did. Whether it takes a const FileSync& I should still check, although the call compiles either way, since plan_after_earlier holds a non-const FileSync&.

Other code may still call host_tells_lost_sends. I need to search the project for that name before deleting it, including any header declaration and any tests that reference it. If something outside this function uses it, the same replacement applies there. The note texts, note_once_backed_up calls and plan.removals handling stay as they are.

A test should fix the two paths of the resume plan. With the heard-order mark in place, an unsettled local change to a file the host has, and a last-send local file the host lacks, both go up again: no backup, no note, no removal. Without the mark, the same setups produce a backed-up note, with the absent file added to removals. Existing tests for plan_after_earlier probably cover this already. They should pass unchanged, and that is the evidence the refactor kept behaviour intact.